The Situação tab has no way to see, before sending, which pending records the sends would refuse because of registration problems. Today I only learn that after a send fails. I want a button on the tab's strip, "Pendências de cadastro", that lists the unsent records the sends would refuse, grouped by what has to be fixed in the registration, without sending anything.

SituacaoTab builds a strip of controls: the period combo, "Atualizar", and BtnSituacaoEnviarTudo, whose click only emits sendAllRequested. TForm1 connects that signal to PBEnviarTudoClick. The tab itself does no database or service work. It just raises signals and lets the main window act for the unit in the header. The new listing needs the header's unit and the session too, so I keep the same split. I add a BtnPendencias push button to the strip after "Enviar tudo" and give it an object name, so tests can reach it through child lookups. Its tooltip states plainly that nothing is sent. Its clicked signal feeds a new pendenciasRequested signal declared in the header. I don't query from inside the tab.

On the window side, TForm1 connects pendenciasRequested to PendenciasClick, which opens the list in its own window. That likely means a PendenciasView fed by PendenciaRow data. Whether it should refuse to run while a send is under way probably needs a look at idle(). A test should find "BtnPendencias" on the Situação tab, click it, and check that the signal fires once and that no send is made.